In automatic prefilter mode, the ip rule group often goes without a prefilter scan. Yet every packet is checked against the ip rules, and their addresses and ports rarely reject a packet before its contents are examined. The ip group should get a prefilter scan under automatic mode, even with few rules, so ip-heavy rule sets match faster.

In IndexRuleSets each group in kGroups gathers the indexes of its indexed sets and hands them to PlanPrefilter along with m_prefilterMode. Under kAuto, PlanPrefilter probably weighs the group's size before it decides to plan a scan. That weighing suits groups that header checks filter early. It misjudges the ip group. Every packet meets the ip rules, and addresses and ports seldom turn a packet away before the content stage. So even a small ip group pays for itself with a scan. I could change PlanPrefilter's heuristic instead, but it has no notion of which group it is planning. The simplest fix is at the call site: when the group starts at kSetIp and the mode is kAuto, pass kAlways. An explicit user setting such as kAlways or any other mode still passes through unchanged, and so does the mode for every other group.

The condition has to read the mode exactly as kAuto. Otherwise a user who turned the prefilter off would have it forced back on. I match the group by m_nFirst == kSetIp, so that matching probably relies on kSetIp being the first set of exactly one group, and that needs a look. A test should load a small ip-only rule set under kAuto and check that the ip group gets a plan. It should also check that an explicit non-auto mode is still honoured for the ip group, and that other groups' plans stay as before.